The port's diagnostic files (the per-port log, the trace and the TAPI history) go into a Log folder under the data folder. That folder and its files do not get permissions that match the data folder's. In a data folder that several shop accounts share, one account's program therefore cannot write logs another account started. Whatever already stands at the Log folder's name is also not checked. Wanted: the Log folder and its files follow the data folder's sharing. At that name, only a link owned by this user is followed. Anything else stops the files from being kept, the log says why, and nothing is written where it leads.

Today this test file checks that two ports write two separate logs and that no shared SCOMM.LOG appears. Nothing checks the permissions the Log folder is made with, or what happens when something other than a plain folder already sits at that name. The work folder, the text backup folder and the program exports folder are getting the same two guarantees. The diagnostic files need them as well, or a shared shop folder still breaks on the first log one account leaves for another.

The probable cause is that the Log folder and its files are created with whatever the process umask allows. Under a typical 022 that means no group write, even when the data folder around them is group-writable. The fix belongs wherever UseDiagnosticFiles and WriteSclFile create the folder and files. That code still needs a look to see whether it goes through the same creation path the other folders now use. I would rather reuse the shared "permissions that go with the data folder" rule than give the log its own mode bits. A separate mode would drift from the work and backup folders, and the tests describe all of them the same way.

For the planted case, I follow only a link owned by this user. Another account's link, a dangling link, a FIFO or a plain file at the Log name must refuse the folder. The refusal cannot be an exception that stops the port, because diagnostics are optional. So the port should carry on with empty LogName and TraceName, and the log should record "Not used" together with the planted path. Then someone can see why no trace exists. WriteSclFile should still return 0 for all three names in that case, so writing to a refused file quietly does nothing rather than failing the session. TapiHistoryFile should be refused too, even though the test can only check the port's two names directly.

The shared-folder test should force a umask of 022 so that defaults cannot pass by accident. It should build the data folder for each case in kSharedFolderCases and point the data folder at it. Then it uses "Direct to COM4" and writes a line into each of the three files. It checks that the Log folder has the case's folderMade sharing relative to the data folder. It also checks that SCOMM-COM4.LOG, SCOMM-COM4.TRC and SCOMMTAPI.HIS each have the case's file sharing relative to the Log folder. Because of the parameter cases, a private data folder stays private and a shared one spreads its sharing.

The planted test goes through every PlantedFolder kind. When the kind is followed, the folder it leads to must hold exactly those three files. When it is not, the test checks four things: both port names are empty, the planted target is untouched, and the captured log holds "Not used" together with the path.

On the include side, this file needs the helpers for planted folders and shared folders, plus the SclFiles header for WriteSclFile and TapiHistoryFile. While adding them I sort the comm/link includes together.